Reading a file's contents for saving currently goes through one shared save-layer routine. It takes a single SourceVolume record that packs the disk, a FAT-shaped layout and the volume end, and NTFS geometry has to be squeezed into FAT layout fields. That mixes the two file systems in one place. Reading contents should instead belong to each engine, asked through the same result volume that lists the files. The NTFS record-content test should then exercise the NTFS engine's own reader rather than the generic save helper.

The NTFS content test builds a crafted MFT record on an in-memory disk. Its volume() helper fills a SourceVolume: a DiskReader, a layout with sectorsPerCluster 1 and cluster0Start 0, and volumeEnd. Read then calls ReadFileContent with an NtfsRecord source. Elsewhere, NTFS geometry reaches the saver only after being copied into FatLayout fields (the test session's volumeLayout). That coupling is the reason contents move behind a per-engine reader interface. ResultVolume becomes a ContentReader that forwards readContent and mapContent to the engine's own reader. The NTFS engine supplies an NtfsContentReader built from a DiskReader, an NtfsGeometry, the range end and an MftRunList.

In this file, volume() keeps its optional end parameter, which defaults to kDiskSectors. It now returns a shared pointer to a const ContentReader: an NtfsContentReader with geometry sectorsPerCluster 1 and cluster0Start 0, the same end, and an empty MftRunList. An empty run list is probably fine here because the source points straight at kRecordSector, though that is worth a check. Read takes that pointer and calls readContent with the chunk sink and a default stop token, so there is no cancellation. The include switches from the save header to the NTFS content header. The existing assertions on bytes and ContentReport should pass unchanged. That is what pins down that the NTFS reader behaves as the old routine did, including clipping at a shortened end. The FAT content test, the fuzzers and the NTFS session helper move the same way.